Snappy::decompress sizes its first output buffer from the length the preamble announces, capped only by a fixed reservation limit. A tiny block that claims a huge length still allocates that much up front. The initial buffer should be no larger than the input could actually produce.

Right now Snappy::decompress reads the announced length from the preamble and allocates min(announced, kMaximumReservation) plus kOutputSlack bytes right away. The buffer grows by doubling through the room lambda, so the preamble is only a sizing hint. Because of that, a short block with a large varint makes us allocate up to kMaximumReservation for nothing. The real limit is the format itself. No element produces more than 22 times its own size, since a 3-byte copy yields at most 64 bytes. So block.size() times 22 is an upper bound on the output. I'll add that as a third term in the min, alongside announced and kMaximumReservation.

I'm keeping this bound on the reservation and not rejecting such blocks outright. Any mismatch between the announced and produced length is probably checked after decoding, and that check stays as it is. The multiplication is done in uint64_t, so a large block.size() can't overflow. A test should feed a few bytes that announce a huge length and confirm it fails with the usual error without a large allocation. Valid blocks should still round-trip unchanged.